The schedule editor opened from the main window gets only copies of the schedules, so it cannot tell which rows of the schedule list it is editing, or whether it is creating a new schedule. It should receive both, so it can treat edits and new entries correctly.

Today IFrontDialogs::ChangeSchedule takes the owning Frmmain and the copies, and returns true on OK with the edits in those copies. A copy carries no link back to the list row it came from. Anything in the editor that depends on which rows are being edited, such as telling an edit from a new entry or probably excluding the edited rows when checking for clashes, has nothing to go on. I will pass the rows' keys as a QStringList next to the copies, and leave the list empty for a new schedule. This covers both the new-or-edit question and multiple selection, so a separate flag is not needed. It also keeps ClsSchedule free of any notion of list rows.

Every implementer of the interface has to follow. That means the real dialogs, StandInDialogs in the front-end tests, and ExampleDialogs in the screenshot tool, which can ignore the keys. Each Frmmain call site has to pass the selected keys, presumably in the same order as the copies; I still need to check how it collects them. The header needs QStringList. A test should confirm that adding a schedule passes no keys and that editing a selection passes exactly the selected rows' keys.